When an address is printed on a slightly tilted row, the layout sometimes cuts its last line in two where the row climbs into the next row of pixels. Text blocks then come out with "20000" and "CASABLANCA" apart. The right part may be lost from the address or fused wrongly, so a town line reads incomplete. The two parts should be rejoined into one line whether they are separated by a blank, touch inside a word, or both hold the glyph at the cut. A text clearly further right or on the next row must stay apart.

Today buildBlocks groups the lines the layout gives it into paragraph blocks. Line pairs are matched on alignment, overlap share and a penalty for unaligned pairs, with a page slope taken as the clamped median of the per-line slopes. Nothing treats two lines that sit end to end on the same tilted row as one line. When the layout cuts a tilted line, the right half is a separate line that starts far from the block's left edge. So it either does not join the address or joins as its own row. The cause is the layout's row cut, and the existing paragraph grouping can't see it, because it looks at vertical neighbours, not horizontal ones.

I want a step before grouping that decides whether one line continues another on the row. It takes the left line's last non-blank word and the right line's first non-blank word. The horizontal gap must be under maxCutGap word heights, and the right word's middle must be right of the left word's middle. The vertical offset, after correcting by the page slope times the horizontal distance, must stay within maxCutRise heights. This is stricter and more local than loosening the paragraph rules, which would start merging real columns. I use the smaller of the two word heights so that a tall neighbour doesn't widen the window.

Merging has three cases. If the two boundary words overlap by at least half the narrower width, the glyph at the cut was read twice, so I drop the narrower word. If instead the gap is at most maxJoinedWordGap heights, the cut fell inside a word, so I concatenate the texts and unite the boxes. Otherwise I just append the words. Blank words have to be skipped at both ends, and a line must never be matched with itself. Empty lines and zero heights return no match.

The test builds a three-line address with a name, a street and the town line, where the town line is split. It needs a small helper that estimates where printed text ends from its word lengths and height, so that right parts can be placed at chosen gaps. Three cases must yield "20000 CASABLANCA": a blank-sized gap, a near-touch with "2" and "0000 CASABLANCA", and an overlap where "20000 (" precedes the right part. Two cases must keep the right text out of the first block: "Client" 1.5 heights further right, and "CASABLANCA" on the next row. All of these should hold at slopes 0 and ±0.07.